In the "For Review" and "All Records" views of a register, adding a record stores a blank "For Review" revision -1 straight away. A Down arrow off the last row leaves junk rows, and a second one can collide on the key. Only records the user actually fills in should be stored. Administrators' period stamping on leaving a record should not misfire when a record is being deleted, and should not overwrite fresher stored data.

Today the after-insert handler puts the new record into edit if needed, sets Status to "For Review" and RevNo to -1, and posts it. The dataset then holds a blank stored row. An accidental append becomes a real revision, and a second blank one probably clashes on the key. I'll move the defaults into the on-new-record event and drop the Post. The record stays in insert state with Modified false. The dataset should then discard it when it is left untouched, and the first typed value stores it with these defaults. The test must pin down that after Append the state is dsInsert, the defaults are set, and Modified is false. It must also check that a Refresh leaves no added record, and that filling and posting stores exactly one.

The administrator's BeforeScroll also needs work. A delete fires before-scroll, so it could ask "Enter Date" for, or stamp, a record that is going away. The before-delete event is set in Show, after the shell's deletion warning. It keeps that warning and raises deleting_, and BeforeScroll clears the flag and returns early. In browse state the Period stamp should come from a fresh read of the stored record under its lock. If that is refused, the stamp is skipped quietly.